When a host project is saved and reopened, the plugin forgets which bank slot the edit buffer's program came from. A program picked from a slot, edited, and whose slot was then renamed or recategorised can no longer be tied back to that slot after reopening. So a later preset save no longer stores the edit into its own slot. The project state should remember the edit's slot, and the edit's name and category from when they last matched that slot. Older projects, and short or damaged state, must still load cleanly and send nothing to the synth.

Today getStateInformation writes the 33050-byte bank blob followed by the session block. The session block is the 23-byte "TavrelSessionVersion100" tag, the 256-byte edit buffer and the host values. On restore, a valid session puts the edit buffer back. Without one, the bank's current program field becomes the edit buffer, and that program is then matched to a slot by its name. Nothing in the state says which slot the edit came from. Once the user edits slot 7 and then renames it, the name rule can no longer connect the two. After a reopen, the link is lost.

I will add a third block after the session: a 26-byte tag "TavrelEditOriginVersion100", one slot byte (0..127, with 255 meaning none), the 16 name bytes and one category byte. That makes 44 bytes, which I express as originSize. I am not widening the session block. A separate trailing block keeps the bank and session offsets where they are, and the header already promises that readers of the bank blob ignore whatever follows. Old projects simply end where the new block would start. Storing the name and category the edit had when it last agreed with the slot is what lets a renamed slot still be recognised as the edit's origin. I probably need to check how the bank tracks that agreement before I wire it up.

Reading has to stay strictly inside the given size. I read the origin block only if the size covers originOffset + originSize, the session block reads successfully, and the tag matches exactly. A slot byte at numSlots or above reads as no slot. Requiring a valid session is deliberate. Without a session, the edit buffer is rebuilt from the current program, so an origin describing some other edit would be wrong, and the name rule should decide on its own. I'll pull the tag comparison into a small helper and share it with readSession.

The writer test already checks that each appender grows the block exactly once, so the new appender joins that table. The existing expectation of bank plus session size becomes bank plus session plus origin. The damaged-session test cut the block one byte short of its end to land inside the session. With the origin block appended, that cut would land in the origin instead, so it must cut at 33050 + sessionSize - 1.

One test should pin down what gets written across a sequence of steps. A fresh instance writes slot 0 with the untitled name from edit bytes 184..200 and category 0. Choosing and editing slot 7 writes slot 7 with its name and category. Renaming slot 7 afterwards, or changing the edit's category byte 117, keeps the old name and category. Loading another program writes 255, zero name bytes and category 0. The same test should also check that the bank and session bytes are unchanged ahead of the new block.

A second test should feed truncated and altered copies of a saved state into setStateInformation. Each copy goes in a vector of exactly its size, so a sanitizer catches any overread. The cases are: whole; with extra bytes after; ending at the origin offset; cut inside the tag, just after it, or before the last byte; damaged tag; slot 255; slot 128; another slot named; and a broken session tag. After each, I check the bank's edit buffer slot and the edit buffer contents, and that nothing was sent to the synth.